Reading a file in many small pieces, such as a few bytes of a record header followed by a short field, is slow. Each read goes to the system on its own, however small it is. Small reads that follow one another through a file should cost far less.

Three things must not change. Every read must still return exactly the file's bytes at its position. A read must not fail when it would have succeeded on its own. A program that seeks, for example to retry after an error, must see the file as it is at that moment, not an older copy.

Today `PosixFileSystem::Read` checks the count against `open.size - open.position`. It then allocates a string of exactly `count` bytes and loops `pread` at the file position until the string is full. It retries on EINTR, raises the errno on failure, and throws `kInputPastEnd` when `pread` returns 0. Every call is at least one system call, so a caller that pulls a 4-byte length and then an 8-byte field pays two round trips for twelve bytes. There is nothing between the caller and the descriptor to keep bytes already fetched.

I'll keep a per-file buffer in `OpenFile`: the bytes themselves plus the offset they start at. `Register` has to initialise these new fields. When a read is non-empty and smaller than `min(kSmallReadAhead, size - position)`, and the buffer doesn't already cover it, I fetch that larger span once. Any read the buffer covers is served from it; everything else goes straight to the file as before. To share the loop I'll move the `pread` logic into a static `ReadAt(fd, at, count)` that returns exactly `count` bytes or throws. Both the direct path and the fill can use it, and `Read` advances the position itself afterwards. Large reads skip the buffer on purpose: copying them through it would gain nothing.

Failure is the subtle part. The larger fetch may fail on bytes the caller never asked for, for instance when the file was cut short after opening. In that case the small read must still succeed. So `ReadAhead` catches `RunTimeError` and clears the buffer. The read then misses the buffer and does its own `ReadAt`, which fails or succeeds exactly as it would have without read-ahead.

Staleness is the other concern. I could track modification times, but a simpler contract is enough. A run of reads in order may see bytes taken earlier, and `Seek` drops the buffer. That matches how a caller retries after an error: it seeks back and reads again. The `FileSystem` interface comment needs a sentence saying this. `ReadAheadHolds` must check both ends: position at or after `aheadStart`, and the end of the read within the buffer. This matters because going back into the buffered span without a `Seek` can't happen, but a `Seek` back can. When the buffer is empty, the check passes only for a zero-length read at `aheadStart`, and `substr` returns an empty string there, which is harmless. Near the end of the file the span shrinks to what remains, and a zero or negative remainder means no fill happens.

The test should compare every read against the file's actual contents at that position and check `Position` after each step. It should cover small reads in order across buffer boundaries, and seeking back into bytes that were buffered. It should cover a large read between small ones, and small reads up to the end, followed by a 1-byte read that must fail with `kInputPastEnd`. It also needs a zero-count read, a file truncated after the first read, and a file rewritten in place followed by a `Seek` to 1, which must return the new bytes.